The voice sources do not follow one formatting style. Trailing comment alignment in the noise voice parameter struct is uneven, some lines are very long, and short switch cases and loop bodies sit on one line. I want them brought to one consistent style so that future diffs only show real changes.

In NoiseVoiceParams, the unit comments (ms, Hz, semitones, percent) are padded by hand. Lines like metal_tune and wire_tune carry extra spaces to line up with neighbours across lines that have no comment. Once a formatter owns this, comments align only within unbroken runs of commented lines, with two spaces before the slashes. So metal_tune and wire_tune each stand alone and lose their padding. The attack, decay and filter_freq run and the sample_* run each realign as a group. Related source files need the same treatment: one-line case labels get split onto separate lines, and long ternaries, long signatures, and single-statement for loops get wrapped near the column limit.

This must be whitespace-only. Every default value stays as it is, including 10000 Hz, 0.707 Q, 50 Hz metal tune and 800 Hz wire tune. No token moves between statements. The noise_color line already fits its group and stays put. A test should confirm the build is unchanged and that the formatter check reports no differences. Existing voice tests should pass untouched.